The quick per-line conversion path slows down when a date format or Persian digits are in use. Under a format it builds and measures each line's formatted date in a side buffer, and in JSON mode it also escapes that text and compares it, on every line, only to reach the same answer each time. With Persian digits it then rewrites the whole finished line a second time. The output must stay byte-for-byte the same, and lines the quick path cannot write must still go to the model. The whole decision should be made once per format, not once per line.

Today `QuickConversion::convert` handles a format by clearing the mutable `formatted_` string and calling `style_.format->writeDate` into it. It returns nullptr when the text is longer than `kMaxFormattedBytes`. In JSON mode it also clears `escaped_`, runs `AppendText` over the result, and returns nullptr when the escaped text differs. Only then does it copy the text into the line. At the very end, if `style_.persianDigits` is set, it runs `withPersianDigits(start, out)` over everything written. So each line pays for a string write, possibly an escape pass and a comparison, and a second pass over the whole line that shifts digits in place from the end.

The JSON check does not depend on the line. The fields a format writes are digits and month or weekday names, and none of these is something JSON escapes. Only the format's own literal text can be. So asking once whether any literal escapes to something different gives the same answer as asking on every line. The length check behaves the same way if I bound it by the longest output the format can produce, not by the actual output. I plan to give `DateFormat` a `writeDate` that writes straight into a `char*` and returns the end, a `mostBytes()` bound, and a `literals()` list. The constructor then works out one `formatFits_` flag. When that flag is false, `convert` returns nullptr for every line, and I update the header comment to say so. Because `mostBytes()` overstates the real length, I raise `kMaxFormattedBytes` from 128 to 256 so that formats that fit today still fit. I still need to check that the static_assert tying the line room to `kMaxFormattedBytes`, and `kMaxLineBytes` at 2048, still cover the worst case. That includes the doubling when digits are written Persian.

For Persian digits I want to write each part in its final form rather than fix the line afterwards. A small helper turns ASCII digit text into the two-byte UTF-8 form, DB then B0 plus the digit. I use it for the year, month and day of the plain result and for the day and year of the balloon. The formatted result is different, because its digits are mixed in with names. I keep `withPersianDigits` there, but run it only over the span the format just wrote, which keeps the from-the-end expansion local to that span. The plain non-Persian path keeps writing the year once and copying it.

There is one thing I have to confirm. The old code converted digits anywhere in the line, but now only the parts I convert by hand change. The middle fields, the weekday and the leap mark, need a look to make sure none of them writes ASCII digits that used to become Persian. The helper also assumes pure digit input. `cal::writeNumber` on the year could emit a sign if a result year were ever negative, so I should check that this path never produces one.

The removed `formatted_` and `escaped_` members also mean `convert` no longer changes shared state behind a const method. Every caller of the old string-based `writeDate` has to move to the new signature, or keep a wrapper. The `std::string&` form of `write` stays as it is.

Tests should pin down byte-identical output against the current behaviour. That means plain, formatted, Persian-digit, JSON, and JSON with Persian digits, including a format with names and day-of-year fields. A JSON format whose literal contains a quote or backslash must return nullptr for every line. A format whose `mostBytes()` exceeds the limit must also fall back, while one just under it must still be written by the quick path. With Persian digits, the digits in the balloon's day and year must come out converted, and the month name and joints must be left untouched.